The chains page gives each parameter an R-hat and ESS, but it has no way to see how the chains actually disagree. Each chain should report a rank histogram of its values among all chains' compared sweeps. Then a reader can spot a chain that sits high, low or too narrow. Parameters with no R-hat should carry no such data.

ChainParam holds each chain's mean, MCSE and bar counts. ParamAcross fills the pooled counts, resets essbulk, esstail, mcsemean and rhat to kNone, and returns early when cc.compared is zero. Otherwise it runs the diagnostics over the first m sweeps of each chain. R-hat is one scalar and hides which chain is off. Rank plots show that, and the diagnostics already have the pooled values sorted in scratch.sorted. So I can compute ranks from that without sorting again. I put a fixed per-chain array of kRankBars (20) bins in ChainParam, next to counts. That avoids allocation and matches the fixed kMaxChains layout already used.

ParamAcross has to zero the whole array before the early return, because structs are probably reused between counts. After the diagnostics it calls RankHistograms, which needs a look at stats/ranks.h. WriteChainParam emits a "ranks" array only when cc.compared > 0. A test should check that each chain's bins sum to compared. It should also check the bins are all zero after a count that lost its R-hat, and that ties are split consistently.